Values written as "SOURCE:A..B" make a parameter follow the sound. At present, though, a value that holds a colon for another reason, such as an option label with a colon in it, can be taken for a sound source and rejected. Reading these mappings should also sit with the rest of parameter-value reading. A plain option label, even one containing a colon, should keep selecting that option. Real mappings should still be read with clear usage errors for a wrong source, threshold, range or parameter type, so that --param and keyframes behave predictably.

Turning a --param or keyframe value into a sound mapping belongs with ParseValue and the other parameter-reading code. It needs the parameter's type, its options and ParseValue for the two ends of the range. Keeping it in the sound-mapping module forces that module to know ParamInfo, so it carries a forward declaration. I am moving ParseSoundMapping into the params code. The sound-mapping header keeps only what is about sound: SoundSourceNamed, which matches any case and returns None when nothing matches, and kSoundSourceList for the error text. The old definition has to go from the sound-mapping source. The params header now declares the function and needs SoundMapping visible. I still have to check its includes, and that <algorithm> and <cctype> reach this file.

The real need is telling a mapping apart from a plain value. I split at the first colon and, if a '>' appears before it, split that part into name and threshold. The name must be a word made only of letters, checked by IsWord, or the value is plain. For option parameters I first try ParseValue on the whole value. If it succeeds, the value is an option label or index and I return false. A label like "Mode: fast" therefore still selects the option, which a colon-only test would break. I check for a word before consulting ParseValue so that ordinary numbers never go near the mapping path.

Once the name is a word, mistakes become usage errors prefixed with "displayName=value". These cover an unknown source with the list, a text or buffer parameter, and a threshold on a non-stepped parameter; any '>' in the value counts there. A threshold that is empty, not fully numeric, or outside 0..1 inclusive is also an error. So is a range without "..". I search for ".." from index 1 so that an empty A is not silently accepted. Errors from ParseValue on A or B are rewrapped with the same prefix. Options and switches are stepped, integers get the integer flag, and the caller's mapping is written only on success.

Tests should pin down several cases: an option label containing a colon still selects it, "low:0.05..0.2" and "LOW:..." both map, and "loud:0..1" names the source list. A number with "low>0.3:0..1" is rejected. So are "low>:", a threshold of 1.5, a text parameter, a missing "..", and a bad end value. Plain numbers must still return false.